Resume metadata can hold a URL that passes the size check when read, but once written back in escaped form it goes over the limit. Such a record should be rejected at load time, so nothing is kept that cannot be saved again in the same way.

Right now readResumeInfo takes the URL line and checks that it is non-empty, at most maxUrlBytes, printable ASCII, and that the validator is usable. It then returns a ResumeInfo built from the raw Latin-1 text. The size check looks at the raw bytes. According to the comment I want next to the check, the stored form made by resumeUrlKey escapes blanks and quotes, so its output can be longer than its input. A URL just under the limit that has spaces or quotes can therefore load fine and later give a key that is too long to store.

I think the best fix is at load time: convert the URL to a QString once, run resumeUrlKey on it, and return nullopt if the result is larger than maxUrlBytes. I keep the raw-size check ahead of it as a cheap early exit. Raising the limit or truncating would hide the problem, not fix it. The write path probably applies its own limit, and I still need to confirm that the two agree. Tests should cover a URL at the limit with no characters needing escape (still accepted) and one near the limit with blanks or quotes (rejected).